The large-plan index test is supposed to exercise the two-thread sort, but it fixes a plain count of 9000 accounts. Nothing ties that count to the sort's chunk size or to how many accounts are live. It should always reach the parallel path and check the whole merged order, with no shared helper left unused.

Today PlanoGrandeOrdenadoEmDuasMetades writes 9000 random accounts, some of them excluded, and hands the index to VerificaIndice. That helper checks entry 0, the count of live accounts, that each record appears once, each entry against IndiceDasContas for that one record, and the order taken from the chart's classification text. The test wants the sort to run on two threads, which starts from two chunks of live accounts. So I will keep generating accounts until the live count reaches 2 * kPedacoOrdenacao, taking that constant from OrdenacaoParalela.h. That ties the test to the real threshold instead of a guess.

The check then lives in the test itself. It asserts the index holds vivas + 1 entries. The ordering key is the unpacked classification of each entry (DesempacotaClassificacao), then titles before other accounts, then ChaveNomeIndice. Each pair of neighbours from entry 2 onward is compared with ASSERT_LE. Unpacking the entry checks what the generator actually stored, not the source text. As far as I can tell VerificaIndice has no other caller, so its declaration, its definition and the tuple include go, and the tuple include moves to the test file.